Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long calls to MakePictureBox run past the line limit. Bring the affected files back in line with the project's formatter style so that running the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, `<QCloseEvent>` sits after `<QLabel>` in the Qt include block, which breaks alphabetical ordering. In `TFreinageF::createZones`, the `MakePictureBox` call carries a lambda argument and runs too long for one line. I want the formatter's output here. The include moves between the `#include` of the picture menu header and `<QFrame>`, matching the sort the formatter applies. The long call breaks right after the opening parenthesis, with all its arguments on one continuation line. Elsewhere, the same pass sorts or drops includes and joins declarations that fit within the column limit.

The alternative is hand-wrapping each argument on its own line, but a later formatter run would undo that, so I take exactly what the tool emits. Nothing semantic moves. The lambda captures `this` and `k`, the object names Zone1 and Zone2, and the `Qt::white` fill all stay identical, so there is nothing new to test. The check is that the build still passes and that the formatter reports the file as clean.